Several binding files each carry their own copy of the same argument-reading code. One reads a Python bool or a NumPy boolean scalar, one walks any non-str sequence and gives the str error, and one checks tuple length. The copies can drift apart, and then errors and accepted inputs would differ between methods. I want these readers defined once, in the shared conversion layer, and used by every binding that needs them. Behaviour and error messages should stay exactly as they are now for Python callers.

Today the bool reader is repeated. The Bessel binding and the EBCM binding each define a struct with one `bool value` field and a `convert` that takes `Py_True`/`Py_False`. It accepts a NumPy scalar only if `PyArray_IsScalar(object, Bool)` holds, and otherwise raises a type error naming "bool". The `sequence_items` template and its "Can't extract `str` to `Vec`" text are also copied, in the EBCM file and the T-matrix metric file. In this conversion file, the tuple-length check sits in an anonymous-namespace helper, `mode_items`. Its count defaults to 4, and it is used by `convert_modes` and `convert_single` (with 3). The EBCM `convert_mode` repeats that same check by hand.

I will move `Flag` and its `convert` into the shared convert namespace. The struct and the `sequence_items`, `fixed_items` and `list_items` templates go in the header, and the `Flag` conversion is defined here. Each binding then writes `using convert::Flag`. I will rename `mode_items` to `tuple_items`, drop the default count, and take it out of the anonymous namespace so other files can call it. The two existing callers now pass 4 and 3 explicitly. The anonymous namespace now opens after `convert_polarization` instead of before the tuple helper. The EBCM mode reader calls `convert::tuple_items(item, 3)`, and its list reader calls `list_items`. I prefer shared helpers with explicit counts to a default argument, because nothing hides the expected length.

A test should check that `True`, `False`, `numpy.True_` and `numpy.False_` are accepted as flags and that an int is refused with the "bool" TypeError. It should check that a str passed for a mode list still gives "Can't extract `str` to `Vec`". It should check that a wrong-length mode tuple still raises ValueError with the same wording as before.